Opening a disc image that sits inside an archive does not always catch a damaged archive. In a 7z written with copy and a stored RAR 4, the image is kept as it is. A changed byte in the middle leaves every header intact, and only the member's CRC shows the damage. Such an archive should be refused as damaged, with a message that names the CRC and the member, and nothing should be left in the cache. Otherwise the user gets a silently corrupt disc.

The archived-image tests already cover archives whose structure is broken: they check that those end in a message. They do not cover the quieter case, a stored member whose bytes changed while its headers stayed sound. For 7z's copy method and RAR 4 stored, nothing but the member's CRC-32 can reveal this. So opening such an image has to compare what it extracted against that CRC, then fail with ErrorKind::kDamaged and not hand back a Disc. I still need to look at how the 7z and RAR paths extract into the cache. If they stream straight into a cache entry, a CRC mismatch found at the end must also remove the partial entry, or the next opening would find a "valid" cache hit.

I could repair this only inside the archive readers. The related changes point to one shared idea instead: an image file is read against its own check values, for CHD hunks, ZIP members, 7z, and the installers for RAR and LZH. The opening path should word its damage the same way those do, naming the member and the CRC.

The test builds both archives in the scratch folder from plain.iso. It uses 7z with -mx0 and the tests' python archive maker for RAR, since neither stored archive can be assumed to exist as a sample. It flips one bit at the middle of each archive and opens it with a fresh cache folder. The test then pins down four things: the open fails, the kind is kDamaged, the message contains both "CRC" and "disc.iso", and CacheEntries() stays empty. Flipping at the file's midpoint lands in the stored image data for an ISO-sized member, which keeps the headers intact.